The data table for the write-path scanner test does not build. The "insert" row's code sample, `INSERT INTO STAFF (ID) VALUES (:ID)` inside a call, holds the two characters `)"`. That ends the raw string early, so the rest of the line is a syntax error. Until the test compiles, none of the scanner's cases run, so we cannot check how inserts, updates, deletes, reads, comments and message text are classified. Each row should carry exactly its intended code snippet and build cleanly.

The rows of `scannerFindsWrites_data` pass C++ snippets as raw string literals with the default `R"(` … `)"` delimiters. A raw string of that form ends at the first `)"` it meets. In the "insert" row the snippet closes `(:ID)` and then opens the string's closing quote, so the literal stops there. The trailing `));)"` is left over as stray tokens and the test file fails to compile. The remaining rows happen to avoid `)"` inside the body, so they parse as intended. They are fragile all the same, because any snippet that ends a call just before a string quote would break them the same way.

I could escape the snippet as an ordinary string, the way the "update of a named table" and "in a comment" rows already do. That hurts readability for the SQL-heavy samples, which are the reason raw strings were used. A custom delimiter such as `x` keeps the snippets verbatim. The closing sequence becomes `)x"`, which none of these snippets contain. I'll apply it to every raw-string row, not just "insert", so the table is uniform and a future snippet doesn't reintroduce the problem. The escaped rows stay as they are, because they use `\n` deliberately to build multi-line input.

Each snippet's content should come out unchanged: same text, and the same expected line lists, `{"1"}` for the write rows and empty for the read, lock and message rows. Once it builds, the test should confirm the scanner reports line 1 for the full INSERT statement, not for a truncated fragment.